The shared test harness carries picture helpers (`solid`, `pattern`) that the tests hardly use. Some tests also check things better pinned elsewhere: a background-scaling check in the picture-loading test, and a 100'000-draw loop in the RNG test. The suite should be leaner and easier to read. Each test should keep only its own point, and the pictures it provides should stay the same.

Today the harness header defines `solid`, which fills a Format_RGB32 image with one colour at a default 125×145, and `pattern`, which builds an image whose neighbouring pixels differ for a given seed. In the lines I have, `providePictures` is the only caller of either, through its `blank` lambda, which calls `solid` with white. I still need to search the rest of the tests for callers. If none remain, both helpers go, and `blank` builds its own RGB32 image filled with Qt::white, which is the same colour as qRgb(255, 255, 255). I also move the Title.jpg entry up beside the lambda, ahead of the gradient `back` image, so the loop that builds `back` is not split from the Back.jpg entry. The set of pictures and their sizes stays the same.

The same cleanup trims two tests. The picture-loading test keeps its checks that no messages appear and that 18 pictures load. It drops the pixel comparison at the canvas corners, which is about scaling rather than loading from an awkward path; I should check that scaling is still tested somewhere. The RNG test narrows to its real point, the `toUnit` bounds: 0 maps to 0.0f and the all-ones raw value maps to 1.0f - 0x1p-24f, never 1.0f. The run-to-run repeatability the old loop checked is left to the whole-game test's frame log, which its new comment says.